When the owner's or album's folder under the save folder is a symbolic link, downloads follow it and write files into whatever it points at. Folders below the save folder should be real folders, or the run stops and shows which folder failed.

Today CreateFolderTree walks the path slash by slash and accepts each prefix once IsFolder says it is a folder. IsFolder probably follows links, so a link to a folder passes, and pictures land in its target. I want to add a position, noLinksFrom. Any prefix whose slash lies past it gets an lstat, and if S_ISLNK is true, the function fails and fills failedFolder with that prefix. Using lstat per component is simpler than resolving paths with realpath and comparing them. It also keeps the user's own save folder free to be a link, since its trailing slash falls before the limit.

The default is npos, so no slash is ever past it and other callers behave as before. DownPicFunc and StartAlbumFolder need to pass m_saveFolderLength, recorded after WithTrailingSlash. A test should cover three cases. A linked owner folder fails and names the link. A linked save folder still succeeds. The default argument leaves behaviour unchanged.